Deep-copying a message, or comparing two messages for equality, forces every lazily created empty container field (list or dict) to be built, even when nobody ever touched it. This wastes time and memory on messages with many unused repeated or map fields. Both operations should leave such fields unmade while giving the same results.

Lazy slots hold a placeholder until first access, and `AttributeAccessor::get` turns that placeholder into a real container. `copy_message` calls `get` on every attribute, so a deep copy makes every empty list or dict in the source, then deep-copies it as well. `messages_equal` also calls `get` on both sides, which makes the containers just to compare two empties. I'll split the raw slot read into a `stored()` helper and build `holds_unmade` on it. I'll add `get_keeping_unmade` for the deep-copy path, which returns the placeholder itself with a new reference. The copy's slot then stays unmade too, and `plain_value` or `deep_value` probably still needs a check to confirm they pass the placeholder through untouched. Shallow copies keep using `get`.

For equality, a helper in the other header treats an unmade slot and an already-made empty list or dict of the same kind as equal. It requires at least one side to be unmade, so two made containers still go through the normal comparison. Non-lazy accessors return false. Tests should check three things. A deep copy leaves the fields unmade in both source and copy, and mutating the copy's container does not affect the source. Unmade equals made-empty in either order. An unmade list does not match an empty dict, and a non-empty container is not treated as matching an unmade one.